In-memory JPEG strip output grows a std::string, zero-filling and faulting in fresh memory as it grows. Strip buffers should instead sit on large pages and be reused. Callers need to know how many bytes such a buffer really holds (whole large pages) so they can use all of it. Huge sizes must fail cleanly, not wrap.

Today AllocateLargeBuffer rounds the request up to whole large pages inline and hands aligned_alloc that rounded size. The rounding wraps when size is near SIZE_MAX, and the `rounded < size` check catches that. But the rounded figure never leaves the function, so a caller has no way to learn the real capacity. The encoder's memory destination now has to record that capacity, hand libjpeg the whole of it as free_in_buffer, and grow by reallocating and copying. So I am pulling the rounding out into a small exported function next to AllocateLargeBuffer, and having the allocator use it too so the two cannot disagree.

Rather than letting the sum wrap, the helper returns 0 when size exceeds SIZE_MAX - kLargePage. This is a little conservative right at the top of the range. With 0, the existing `rounded < size` test still returns nullptr for any nonzero size. Callers that use the size on its own, such as the encoder's growth path, probably need to treat 0 as failure, and that still needs a look. A test should pin down four things: exact multiples of kLargePage stay unchanged, other sizes round up to the next multiple, oversize requests give 0, and AllocateLargeBuffer of such a size gives null.